Extracting single entries from ZIP and LHA archives is slower than it should be. Every entry goes through libarchive, even stored data that only needs copying and small deflated ZIP entries. When only a few names are wanted, the readers still decode every entry in order. Readers should be able to pull data for any entry directly from the file, in any order, while still checking each entry's CRC.

Right now this header declares Crc32, the counting sink, DecodeRange and PumpData. Every ReadData path therefore ends up in libarchive, either by seeking to the local header range or by streaming the current entry. Crc32 is a hand-rolled table loop. For stored ZIP or LHA members this is wasted work, because the bytes sit verbatim in the file. The readers also cannot serve entries out of order cheaply. I want helpers that read through pread on the file descriptor and keep no shared state, so a reader can answer DecodesAnyOrder with true.

I'll declare a Check enum for the two checksums, CRC-32 and LHA's CRC-16. CopyStored streams a byte range into the sink in 64 KiB pieces while checksumming. LhaCrc16 is exposed as well, since level-2 LHA headers carry their own CRC-16. InflateWhole takes small deflate entries, with both sizes capped at kWholeInflateLimit (4 MiB), and decompresses them in memory with libdeflate. It has to produce exactly the original size and match the CRC. Crc32 switches to libdeflate_crc32 too. Edge cases: negative offsets or sizes, a short read, an LHA stored entry whose packed and original sizes differ, and a CRC mismatch must all report Damaged. Tests should cover each of these, plus an empty entry and an entry that spans several pieces.